In the invoice detail window, the statement that builds the window title from the invoice number in `ShowInvoice` is one over-long line, unlike the wrapped code elsewhere. It should read cleanly within the project's usual line width, with the title exactly as it is now.

Right now `TfrmInvDetail::ShowInvoice` reads the "fphm" field from the row and appends it to the window title, after the "——" separator, all inside one `setWindowTitle` call. Nothing is wrong with the result. The line is simply too long. It is probably over the same column limit that the neighbouring code is being rewrapped to meet. I could let the formatter break the call across several lines, but the wrap would fall in the middle of a string concatenation and read badly. Pulling the invoice number into a named local, `number`, keeps both statements short and says what the suffix is.

Behaviour must not change. The value is still read once with `toString()`, so a missing or null field still gives an empty suffix, as it does today. The title is still set before the resize and screen placement. Nothing else depends on this. A test, if one exists or is added, only needs to check that the title equals the base title plus "——" plus the row's fphm.